The HUD screenshot tests write their frames to a file name built only from the window width. When tests run side by side under ctest, two tests, or two processes, can write or read the same picture at once and fail at random. Each capture needs a file name of its own.

Today the helper in the HudWindow fixture draws the HUD with DrawHudSized. It then hands ShootFrame a path made only from KES_BUILD_DIR, "hud_test_" and kW. Every test that uses the same width therefore lands on the same file. Under ctest, each test probably runs as its own process at the same moment. One process can overwrite or truncate the picture while another is still saving or reading it back, and the result turns flaky. That is the cause I need to remove.

I build the name from the current gtest test name, which I take from UnitTest::GetInstance()->current_test_info(). That keeps the file readable and tells me which test it came from. I still keep kW, because one test might shoot at several widths. I add getpid() as well, so a repeated or sharded run of the same test in another process also stays apart. This probably needs the header that declares getpid to be included. I need to check that, and whether the build targets a platform where it is missing. Putting only a random suffix on the name would stop the clashes, but it would lose the test name and make the files harder to find. The cost of this approach is that files now pile up per PID in the build dir. A test should show that two tests sharing a width produce separate files.